Tests that hand a table to a helper process, or that kill one, assume that the process lets go of the file after a fixed short sleep. On a slow or loaded machine the file can still be held when the next step reopens it, so these tests fail at random. They should wait for the file to actually be free.

Right now `release()` writes the "release" file to tell the helper process to let go, then sleeps a flat 100 ms. The next `DBUSEAREA` in ExclusiveUseHoldsAgainstAnotherProcess assumes the helper has closed cadre.dbf within that time. The crash test does the same with `kill -9` followed by `sleep 0.05`. These are guesses about timing, and that is where the flakiness comes from. I'll add a shared helper, `waitUntilFree`, that keeps trying to open the path for exclusive read and returns true once it succeeds. It retries every 10 ms for up to 1000 tries, about ten seconds, so a slow machine still passes and a real hang fails in bounded time.

`release()` takes the file it needs to wait on, and the crash fixture asserts the wait after the kill. AnotherProcessCannotOpenATableHeldHereEvenAfterAPack is different. There the table is held in this process, not by the helper, so an exclusive-open probe would never succeed. That test should only signal the helper with "release" and move on.